The entry-screen tests capture the pages that would open in a browser by installing their own URL opener through the platform shell. They reach into that low-level hook directly and duplicate the setup and teardown. Tests should instead record opened pages through the entry screens' own supported test seam.

In initTestCase the fixture currently calls Shell::SetUrlOpener with a lambda that appends each QUrl to m_opened and returns true. In cleanupTestCase it installs a lambda that returns false. That ties the test to the platform/Shell.h include and to the shape of the opener callback. The feedback test does the same thing. I am adding EntryScreens::RecordOpenedPages, which takes a pointer to the list. A non-null pointer starts recording and nullptr stops it. Both fixtures then drop the Shell include and make one call each way.

The open question is whether passing nullptr brings back the old teardown behaviour, where the opener refuses and nothing launches a real browser. That needs checking where RecordOpenedPages is defined. Nearby widgets are also changing to use Nexus::GetScaleFolder, which probably keeps the "x1" fallback when there is no profile. The tests should still assert the exact URLs collected in m_opened after clicks on the guide and support widgets.